The safe file writer source no longer matches what the project's formatter produces. Running the formatter over it rewrites the empty brace initializers on the `struct stat` locals and the line-broken ternary that builds the temporary-file prefix. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated formatting noise. Behaviour must stay exactly the same.

The code itself is fine. In `ResolveTarget`, the `TSafeFileWriter` constructor and `Commit`, `struct stat` values are zero-initialized with an empty brace list written tight, as `{}`. In `CreateTemporary`, the `prefix` expression is split across two lines, with the false branch of the ternary aligned under the true branch. The formatter now wants something different in both places. It wants a space inside the empty braces of an elaborated-type declaration. For `prefix`, it wants a break right after the `=` and the whole conditional on one indented line. I probably won't fight that by turning off formatting or hand-tuning the config for a single file. I will reflow the source to match the formatter's output, so that it is idempotent on this file.

`struct stat info { };` still value-initializes `info`, so every field starts at zero, exactly as `{}` did. The `prefix` expression keeps the same operands and branches: a leading dot when there is no slash, otherwise the dot goes after the last slash. Nothing about `lstat`, `stat`, or temporary name generation changes. Other sources may be reformatted in the same pass, but that still needs a look. A behavioural test adds nothing here. The useful check is that the formatter makes no changes to this file and that the existing writer tests still pass.